Temporary side files left behind by an interrupted save (names ending in ".bak.olvek-tmp" or a three-or-more-digit number plus ".olvek-tmp") are not always cleaned up. This happens when backups are turned off, when the target file does not exist yet, or when the file name contains wildcard characters such as brackets. Stale temporaries should be removed on every save so they do not pile up next to the user's documents.

Right now `TBackupFiles::prepare` calls `discard()` and then returns early when `depth <= 0` or the file does not exist. `removeLeftovers` only runs later, after the steps are built. So a save with backups disabled, or a save to a new file, never clears temporaries from an earlier failed attempt. I move the call to just after `discard()` so it runs on every path. This is harmless because the pattern only matches names that carry the `.olvek-tmp` suffix after the exact escaped file name, so the file itself and unrelated files are never touched.

The second problem is in `removeLeftovers`. It passes `info.fileName() + ".*.olvek-tmp"` to `QDir::entryList` as a name filter. That filter treats `*`, `?` and `[...]` in the user's file name as wildcards. A name like "a[1].olvx" would then probably not match its own leftovers. The regular expression already escapes the name and makes the exact decision, so I widen the listing to `*.olvek-tmp` and let the regex filter it. The cost is only a slightly longer listing.

Tests should pin down three things. Leftovers are removed with depth 0 and with a missing target. Leftovers are removed when the name has bracket characters. A temporary belonging to a different file name in the same folder is kept.